The map-wait tool prints four figures: time to first map, peak memory, CPU used by the time of the map, and time to the first complete frame. CPU time is the steadiest measure under machine load, but the tool only gives it at map time. Drawing work that happens after the map is not counted. I want a CPU figure that also covers the work up to the fully drawn window, without changing the existing four figures.

Right now main samples the program's CPU time (cpuMs) when its first top-level window is mapped. It waits for the settle time while readEvents gathers DAMAGE reports. Then it reads peakResidentKb, checks hasEnded, ends the program if it is still running, and prints the line. The CPU figure is the one least disturbed by other load. But it stops at the map, so rendering and layout done after the map never show up in it. The first-complete-frame figure does cover that work, but only as elapsed time, which is noisy. The fix is to read cpuMilliseconds(pid) once more after the settle loop, next to the peak-memory read and before hasEnded and endProgram. That way the process is still there to be measured. I append the new value as a fifth column so existing parsers that read the first four keep working.

Sampling at the exact moment of the last DAMAGE event would be more precise, but the tool cannot know which event is last until settling ends. For a program that goes idle after drawing, the settle-end figure equals the figure at its first complete frame. The header comment should say this. If the program has already ended, cpuMilliseconds may fail or return something odd. The probable error value needs a look. Tests should check that there are five fields and that the fifth is at least the third.